The OpenGL probe on Linux loads the EGL and GL driver libraries just to check for a 3.0 context. When it terminates the display, those libraries are probably dropped again. The window's own context then needs the same driver and loads it a second time, and loading is most of what the probe costs. After a successful probe, the driver libraries it pulled in should stay loaded so the real context can reuse them. The probe must still run on a worker thread.

Right now probeOpenGlWith gets the display, tries for a context, destroys it and calls egl.terminate. That probably lets the driver unload the libraries it brought in. The window's context then pays the same loading cost again. I don't want to skip eglTerminate or leak the display, because that changes EGL state the GUI thread will use. Instead I'll take a snapshot of the loaded objects with dl_iterate_phdr before probing. Just before terminate, I'll look at everything that has appeared since and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins each object without loading anything new. Entries with an empty dlpi_name, such as the main program, are skipped.

The pinning runs through an optional std::function beforeTerminate in Egl::Calls, and only when result.deviceCreated is true. Its declaration needs a comment, and probeOpenGl's documentation should say the drivers stay loaded and that the probe can run on a worker thread. A probe that never got a device keeps nothing. Because the hook is optional, the fake Calls used in tests keep working unchanged. The snapshot is a local that the lambda captures by reference, which is fine because probeOpenGlWith returns before it goes out of scope. Tests should pin down three things: the hook runs exactly once and before terminate when a context was created, it does not run when no device came up, and a missing hook is harmless.